The wizard has no page for step 4. The page factory returns nothing for that step, so users reach a blank spot where the air-conditioning and ventilation input should be. Step 4 should open a working kucho page, as steps 3 and 6 already open theirs.

Today the pageFactory lambda in Program::wire builds a TNewFrmEisei for step 3 and a TNewFrmUchi for step 6. Every other step gets nullptr, including step 4. The step-4 page class, TNewFrmKucho, probably already exists in the kucho_page header alongside the other page headers. Along with it comes new grid logic, such as toiletVentilationEdit, which recomputes toilet airflow from the fixture counts and recounts the fans. So wiring the page in is mostly a matter of including that header and adding a branch.

I follow the same constructor signature the neighbouring pages use: qApp, parent, *project_, *dm_, *mainForm_. That keeps ownership and data access uniform. I put the step-4 check before the `step != 6` early return, because after that point only step 6 gets through. I still need to check that TNewFrmKucho really takes these arguments and derives from TChildForm. A test should confirm that the factory returns a non-null page for step 4 and still returns nullptr for steps other than 3, 4 and 6.